Sorting the function reference list by name, category, category and name, implementation details, version or old version is slow when the list is long. Every comparison during the sort rebuilds the values it compares: texts are compared case-insensitively from scratch and version numbers are read from their texts again. This makes re-sorting a large catalogue noticeably sluggish. The wanted outcome is a sort that does this work once per entry while giving exactly the same order as today, including the current tie handling and stability. Sorting by ID and out-of-range kinds should behave as they do now.

Today `CItemsProvider::Sort` loads every slot and returns early for kinds outside `kSortByID`..`kSortByOldVersion`. Otherwise it runs a stable `MergeSort` over `fItems` with a lambda that calls `CompareForSort(kind, a, b)` on each pair's `Data`. The sort is O(n log n) in comparisons. `CompareForSort` probably does something costly on every call, most likely case-insensitive `CompareNoCase` on `fName`/`fCategory` and `ToInt()` on `fVersion`/`fOldVersion`. That repeats the same conversion for the same entry many times over, and that repetition is the cost I want to remove.

My plan is to build each entry's sort key once, sort pairs of key and slot, and write the slots back into `fItems`. The key holds a number, or up to two lowered texts. Name and category fill the first text, category-and-name fills both, and the three numeric kinds fill the number. Fields a kind does not use stay at their defaults, so they tie and never affect the order. The comparator puts larger numbers first, then the first text in order, then the second text where the first ties. This is meant to match `CompareForSort` exactly. I still need to read `CompareForSort` and confirm that direction and tie-breaking really are "numbers descending, texts ascending" for each of these kinds.

To do this I make `MergeSort` generic over the item type. Its comparator then receives whole items rather than `->Data`. The ID path keeps using `CompareForSort` through a lambda that takes slots and dereferences them. I am deliberately not moving the ID sort to keys. The existing comment says that order is not consistent for ids next to empty ids, and I would rather not re-derive that logic. I also keep the hand-written merge sort rather than reaching for `std::stable_sort`. The keyed comparator is consistent, but one routine with the same stability and in-range guarantee keeps both paths alike.

The lowering needs the most care. I read the text through `GetCharPtr()` into a `std::string`, which stops at the first NUL, and lower only ASCII A–Z. `std::string::compare` then compares bytes. I still need to check that `CompareNoCase` likewise treats only ASCII case, stops at NUL, and orders bytes the same way (unsigned versus signed char matters for non-ASCII bytes). If it folds more than ASCII or compares differently, the orders will drift on such names. `CompareInts` normalises the result of `compare` to -1/0/1. The implementation-details value is cast to `int32_t`, and I should confirm it fits. The switch's default branch is unreachable given the early range check. The file also needs `<string>`.

The write-back relies on `keyed` having the same size as `fItems` and on the slots being moved out and then back in. Between those steps `fItems` holds moved-from slots, but nothing reads them before they are overwritten. Stability holds because the merge only takes from the right half when its item is strictly smaller.

A test should sort a varied list by each of the six non-ID kinds and check that the result matches a reference sort driven by `CompareForSort`. The list should include mixed-case names, equal keys whose input order must survive, empty texts, category ties broken by name, equal and differing versions, and a name with non-ASCII bytes. It should also pin down that sorting by ID is unchanged, and that an out-of-range kind still loads every item but leaves the order alone.